The command-line tool and the editor window each keep their own copy of the code that talks to the module: sending messages, sorting replies, running the transfer worker and following a backup or restore job. The two copies can drift apart. Both should drive the module through one shared path, so a fix in one place reaches both.

Today ModuleLink owns a QWorkThread directly. It keeps a QPointer<KitJob> for the job under way and stores identifyReply itself. It has its own send helper, a transferFinished slot and an identified signal, and its received slot sorts replies by hand. MainWindow does the same work separately: it classifies replies, steers save results to the kit job and handles transfer headers. The window is now moving to a ModuleSession that owns the worker and reports identify replies, transfer start and end, and save, apply and reset answers as signals. The link should hold that same session in place of the worker, the job pointer and the reply buffer, and its private plumbing should go.

The worker now talks through a MidiLine, no longer through QMidiIn and QMidiOut. That is probably why the session and the worker can be shared at all. The header keeps in, out, the port names, received and run(KitJob*). So in the source, received likely forwards SysEx to the session, and run lets the session carry the job. The wait for identification, now done through the identified signal, has to be rewired to the session's reply signal. The source file needs the matching rework. A test should check that an identify reply still reaches the tool. It should also check that a job's saves and transfers end the job once, exactly as they do in the window.